Some lines only need to be counted or classified, not stored. Today the only way to learn whether such a line is analog or frame-shaped is to decode it into a store. That writes readings nobody keeps. I want a way to get the same verdict without storing anything.

Right now DecodeLine reaches DecodeInto with either a FrameStore or a FrameStorePart. For a line that is only counted, the caller needs a store part anyway, and the decoded sensor or analog readings get written into it for nothing. DecodeInto seems to be generic over its store, since DecodeLine hands it either a FrameStore or a FrameStorePart. So the cheapest route is a do-nothing store in an anonymous namespace. Its AppendSensor and AppendAnalog take the same arguments and discard them. A public JudgeLine then runs DecodeInto with that store and log 0. I prefer this over a separate "looks like" path such as LooksLikeFrame because a single decode path can't drift. The verdict is exactly what DecodeLine would say.

The header needs the declaration, marked nodiscard. Whether any caller should switch to JudgeLine still needs a look. The existing prefix-shape test cases should also run through JudgeLine. That test should pin down that its analog and frame_shaped fields match what Decode expects for every case, including no-prefix mode.